The draw audit already catches a check-in that arrives after check-in closed. It is not yet proven that it catches someone with database access quietly adding a name to the stored set of people who were present. Both audit checks should fail when the kept present-list body is edited, and a test should show this.

The RuleDraw test already shows that only people checked in when check-in closed can win. A later check-in is named by both checks, each coming out as 3 with the "签到名单有变化" notice and the differing eligible counts. What it does not cover is tampering with the kept file itself. The audit keeps the present set as a file body in w_auditfile, keyed by a digest that the descriptors reference through classes[0].file. An insider who rewrites that body could widen the eligible pool without any check-in record changing. I want a test where bothChecks reports failure in that case.

I read the kept body back through audit::keptFile using the digest from descriptors(r).at(1). I append an extra entrant line, encoding it with platform::toAnsi so it matches how names are stored, then write it back as hex with a plain update. That mimics a direct database edit and does not go through any application path. Both checks should then come out as (1, 1), which means the digest mismatch is caught early. The test needs the KeptFiles and Ansi includes. I need to confirm that keptFile reads the same column the update writes.